Some amounts on the printed payments complement come out as "0.00" when the XML holds something that is not a number at all, such as "abc", "NaN" or "12,00". Only amounts that are too large get refused today. A payment receipt showing a zero it never stated is misleading. Any amount that is not a real number should stop the report with an error that names the offending attribute, the same way oversized ones already do.

Right now the payments connection checks only `Monto` in `cxnComplPagosOpen`, and only with `FueraDeRango`, before it throws the "demasiado grande" error. The `DoctoRelacionado` amount columns in `cxnComplPagosGetRow` and the `Monto` column there go straight through `LeerNumero`, which reads garbage as 0, and `FormatoImporte` then prints "0.00". The same size-only check is copied in the complement parameters and in the `Importe` helper, and the concept columns don't check at all. I'll put both checks in one place in the formats module: size first, then a strict syntax test matching what `LeerNumero` accepts. That helper takes the attribute name so the error can name it. Every amount then goes through it, and the copied checks can go.

Empty or whitespace-only text must still read as 0, because a missing optional attribute like `ImpSaldoAnt` is normal and tests expect "0.00" for it. The open-time check on `Monto` stays so the error fires before any row is written. In GetRow, the `column` name passed in gives the message its attribute. `MontoEnLetras` still reads the raw text, but the earlier refusal covers it. Tests should show that a `DoctoRelacionado` with `ImpSaldoAnt="abc"` now throws `ReportError`, and that a missing one still prints "0.00".